Windows paths in documents are not named from the document's folder as they should be. If a file's path writes the drive letter in another case or mixes '/' and '\', as in "c:/mods/frames\a.bmp" under the folder "C:\mods", it is kept as a full path instead of becoming "frames\a.bmp". A moved document then points at the old location. Windows paths should match without regard to letter case or separator. The existing document path tests use POSIX paths and should give the same result on every system.

PathWithin first checks that the folder and the path have the same root. It does this by running Steps over each root substring and comparing the results exactly. It then compares the base steps one by one with !=. Both checks are case-sensitive. For "C:\mods" against "c:/mods/..." the roots already differ in the drive letter's case, so the path comes back unchanged. Names that differ only in case, such as "Mods" and "mods", would also fail even though Windows treats them as the same.

I'll turn each path into a list whose first entry is the root, with its separators rewritten as '/', followed by the ordinary steps. Then I compare the folder's whole list against the start of the path's list in one pass. The compare is exact for Posix and ignores ASCII letter case for Windows. I won't lowercase the input up front, because the part that is returned must keep the case it was written in: the expected result is "frames\a.bmp" exactly as written. The ".." guard stays as it is. A path on another drive, such as "D:\mods\a.bmp", must still be returned whole. A UNC folder like "\\pc\share" must match its own files.

PathWithin, PathFrom and FolderOf take a PathStyle. The document path test probably relies on the system's default style, so on Windows its POSIX cases would be read as Windows paths. I'll pass PathStyle::Posix explicitly in every call in that test. New Windows tests should cover the mixed-case, mixed-separator case; the other-drive case; the UNC share; PathFrom keeping an absolute UNC path as is; and FolderOf returning "C:\" for a file at the drive root.